The settings pages build every control name, caption and hint text with the QStringLiteral macro. In long constructor initializer lists this makes the code noisy and hard to scan. It also clashes with the more compact Qt 6 string-literal style that newer code is moving to. Across the settings pages, including the koppeling page, all these literals should use the Qt 6 `_s` user-defined literal form (`u"..."_s`) instead. Behaviour must stay exactly the same: the same control names, captions, tooltips and link handler names. Only the source becomes shorter and consistent.

KoppelingPage builds its controls with QStringLiteral for every fixed string. The frame is named "fraKoppeling", the checkbox "chkKoppeling" and the hint "hntKoppeling". Each label name is formed by putting "lbl" in front of v.name.mid(3). The folder button caption is "...", and the click handler name passed to guarded() is link.name() plus "_Click". Nothing is broken here. The macro is just verbose, and the other settings pages (SetupHDNOUD, SetupHerinneringen, SetupAutorisatie) are being switched to the Qt 6 `u"..."_s` form at the same time. This file should match them.

The operator lives in the Qt::StringLiterals namespace, so I'll add `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace tarvelo`. That is how the sibling files do it. A using-declaration inside the tarvelo namespace would also work, but it would break the consistency.

`u"..."_s` yields a QString built from static UTF-16 data, just as QStringLiteral does. Each replacement should therefore give an identical value. I should still check the spots where the literal is part of an expression. `u"lbl"_s + v.name.mid(3)` and `link.name() + u"_Click"_s` are QString + QString, so the result is unchanged. Where add<Frame>, add<CheckBox>, add<Hint> and add<CommandButton> receive the literal, it still goes in as a QString argument, so overload resolution is unaffected. I'm keeping QLatin1Char('*') in setPasswordChar as it is. It is a character rather than a string literal, and changing it is outside this cleanup. All of this relies on a Qt version that provides Qt::StringLiterals. The other pages already depend on that, but the build configuration is worth a quick check.

There is nothing new to test for behaviour. What a test can pin down is that the control names stay the same, because bindings and lookups depend on them. On a KoppelingPage built from a design that has a koppeling checkbox, masked and unmasked fields, and a hint, it should confirm that the frame "fraKoppeling", the checkbox "chkKoppeling", the hint "hntKoppeling" and each field's "lbl…" label exist with the expected captions. It should also confirm that a folder button shows "..." as its caption. The existing settings-page tests should pass without changes.